The DavarorOdir reverb has no editor. When a user opens it, the host gets nothing to show, so the room and tone settings can only be reached through the generic parameter list. Other stock machines such as the mixer, drum kit, RedoRuviz filter and RazuZuri are getting skinned editors. DavarorOdir should get one too, drawn from its skin pictures and sized to its background image. The editor must close cleanly when the machine is destroyed. When the skin pictures are missing or incomplete, it should fall back to offering no editor instead of failing.

Today CDavarorOdir is built from a host alone and does not override the editor hooks, so the host sees no editor. ApplyChanges clears viewChanged and carries a comment saying there is no editor to bring to the values. The other stock machines are gaining a common pattern: they hold the skin images, report the editor size through SkinEditorRect with the GUI's kBackground, and open a GUI through an editor slot in CreateEditor. I want the reverb to follow the same pattern, not grow its own window handling.

The constructor takes an optional const CSkinImages pointer that defaults to null, so callers that pass only a host still compile and simply get no editor. The drum kit and RedoRuviz get their images from the descriptor through CStockInfoBase::ImagesOf. The mixer and RazuZuri take the images directly, and I take the same direct route here. CreateEditor returns null when the images are null or not IsComplete, so a partial skin never reaches the GUI. GetEditorRect hands the possibly null pointer straight to SkinEditorRect, which I expect to cope with null and report no editor; that still needs a look. The GUI is given the machine, the images and the sample rate. It probably needs the rate to turn the cutoff value into hertz through CutoffHz.

The destructor has to close the editor before DeletePorts, so the panel never outlives the machine it points at. CloseEditor also just closes the slot. The header needs the EditorSlot include, forward declarations of CParameterPanel and CSkinImages, and an Editor() accessor for tests. The ApplyChanges comment has to change: the editor now exists, but it follows the values on its own display refresh and never hears from the audio thread. That is why viewChanged stays a plain clear and does not become a push to the GUI.

Tests should pin down three things. With no images, CreateEditor returns null and GetEditorRect reports no editor. With incomplete images, CreateEditor still returns null. With complete images, the rect matches the background image, Editor() is non-null after opening and null after CloseEditor, and destroying the machine while the editor is open does not crash.